Saving a symbol table looks up every parent's number again from scratch, and that lookup probably costs more than it needs to. Members and locals usually sit just after their owner. Saving should get cheaper, but the bytes written must stay exactly the same, including for loaded sections that list a name twice.

Today Save calls GetIndex(parent) whenever a record's parent is set and differs from the last parent looked up. GetIndex probably resolves the symbol through its name. An owner normally stands shortly before its children, so I can scan back from the child's own number, up to 64 entries, for the same pointer. That is cheaper, and I fall back to GetIndex when the scan finds nothing. The catch is a loaded section that lists a name twice. The name finds only the first symbol, so the old output wrote that first number even when the child belonged to the second. The scan would write a different number. I will not let saving change its output, so the scan runs only while every name is unique. If it is not, saving keeps the old path.

To know this, ReadRecords records a false return from byName.Insert in a namesUnique flag, and Clear sets the flag back to true. I still need to check whether inserting symbols directly can also create a duplicate name that the flag should catch. The test should load "A", "A" and "A.X" with the child pointing at record 1, and check that the saved parent number is 0. A second table with unique names should save its parent as 1.